When the help file is missing, the viewer's notice about it carries the main viewer window's title as its caption. That makes it look like the viewer window itself, which confuses users and any automation that finds windows by title. The notice should have its own help-specific caption.

Right now OnHelp calls HelpFile, checks the path with GetFileAttributesA, and when the result is INVALID_FILE_ATTRIBUTES it shows "The help file ... was not found." in a MessageBox. The caption of that box is kViewerTitle, the same string the dialog itself uses. So there are two top-level windows with identical titles. A user can't tell them apart in the taskbar. The driver tool finds windows by TITLE, so a wait-window or close aimed at the viewer could hit the message box instead, or the other way round. The fix is a separate constant, kHelpCaption, defined next to the other string constants and passed as the caption.

I am leaving the message text and the kMbOk | kMbIconInformation flags alone. I still need to check whether other message boxes in this file reuse kViewerTitle in a way that causes the same clash. A test should cover the missing-file case. It should wait for a window titled with the new help caption, confirm that the viewer window is still reachable by its own title, and then close the notice. The driver's new syscommand verb probably helps the test reach the help command through the system menu.